The recommendations report can only be produced through the UI layer. The ten problem lists it reads are declared in the summary view's header and live as fields mixed into the summary frame. The report builder works from global state and stamps its own version and build header with a clock in it. As a result, the report's tests must run as widget tests and match the first line with a regular expression. I want the report built from a loaded database alone, with the header supplied by the caller, so it can be tested exactly without any widget, and batch mode can use the same path.

Today TProblemLists and FillProblemLists are declared in the summary frame's header. Its own comment says they are kept apart from the frame so the report can be built without a widget, yet anything that wants them must include a UI header that pulls in QFrame and the virtual-tree code. TFrDbInfo also inherits TProblemLists publicly, so callers reach the lists as FrDbInfo->DeepIndices, indistinguishable from the widget's own members. BuildRecommendations(lines) takes no database and writes a header line with the version, build number and a timestamp. That is why the report tests live among the UI tests and can only check that line with a regex.

I will move the struct and FillProblemLists unchanged into a model header and have the frame include it. Merely relocating the declaration while keeping the inheritance would still scatter the list fields across the widget's interface. So the frame will hold one member instead, documented as the lists the tree shows as of the last FillDbInfo. The semantics stay the same: the empty-tables list is filled only while ZeroTables is on, and asking the rules still marks the objects they hold for. The report builder will take the database and a header string and return its lines. The version-and-clock header then becomes the caller's concern, probably through a small helper on the main form that RunBatch calls.

Other code has to follow. The options test reads FrDbInfo->Problems.DeepIndices. The report tests move to a model test that passes a fixed header and compares the whole healthy-database report, header line included. The save-command tests rely on file dialogs, so they belong with the UI tests. I still need to find every other user of the inherited fields and update it.